The texture controller switches between showing a level as the file holds it and showing it with its unsaved imports. It does this in several situations: selecting a texture, an undo or redo, a save, forgetting what is shown, or when the wish changes. It never announces the switch, so a view cannot keep a toggle or label in step. It should signal each real change, with the new state, once.

Today asReadShown_ is written directly in forgetShown, selectTexture and showEditedTexture, and compared and set in showAsReadIfWanted, which redraws only when the value actually differs. No signal goes out in any of these places. After a save the import stops being unsaved and the controller drops back to showing imports, but a listener has no way to learn of that. I want one private setter, setAsReadShown, that ignores a value equal to the current one. Otherwise it stores the value, emits asReadChanged(shown) and returns true, so showAsReadIfWanted keeps its redraw-only-on-change behaviour by testing the return value. The other places already redraw or clear the picture themselves, so they just call the setter. This is better than emitting at each site: a single point avoids duplicate or missed emissions when a state is recomputed to the same value. The new signal needs a declaration in the header, along with the private setter.

The test's listener should record the signal. In the as-read test it should expect exactly one "as read" when the wish is turned on with an unsaved import. It should expect exactly one "with imports" when a save leaves nothing unsaved. Earlier noise is cleared with take() before each step.